When several nodes share one integer position, the quadtree can hold only three of them in a level-0 leaf, so a fourth or later node there is rightly left out. After such a refusal, however, the following insertions, which start from the previous node's path, can be misplaced. Exact nearest-node queries then disagree with brute force. Refused nodes should be skipped cleanly, and every later node, near or far, should land in its correct cell.

Insertion in the node quadtree probably reuses the path of the previous node to avoid descending from the root each time. When a node cannot be inserted because the level-0 leaf at its integer position already holds three nodes, the insert gives up, but the remembered path is probably left pointing at that refused node's leaf, or in a half-updated state. The next node then starts its descent from P's path instead of from where the last stored node actually sits. If it lies far away, it can end up in a cell that does not contain it. I want a refusal to leave the cached path exactly as the last successful insertion left it, or to reset it to the root. Always descending from the root would also work, but it throws away the speedup the path reuse exists for, so I prefer to repair only the failure branch.

The test has to make this failure visible. I place five nodes at one point P, so the fourth and fifth are refused. Each one after the first comes right after three nodes clustered together far from P, with their height shifting each round, and three more of those clustered nodes follow. The node after a refused one is therefore always far from P. I query at P, at random points, and at every one of the twenty special nodes, and compare against brute force through check_exact. The count I expect is n - 2, which I read as the number of nodes actually stored. That reading should be confirmed against check_exact.